The chart's right-click menu has no way to open the sample archive. Loggers' archived data cannot be plotted next to the current readings, and an erase that the archive fails to record gives no warning. The menu should offer an archive entry in both languages, with matching texts for the download message, an empty archive, the erase failure and the chart legend.

The RunText enum ends at ChartSaveFailed. Every user-facing string for a run comes through TextOf, which looks the text up in RunTable, a std::array of entries. I am adding six values: ArchiveOutsideLine, ArchiveEraseFailed, ChartArchive, ArchiveEmpty, ArchiveTemperature and ArchiveHumidity. I keep using the %1/%2 placeholders so callers fill them in with QString::arg. This fits better than building the messages inline where they are used, because the table is where the Polish and English texts already live side by side. The outside-samples line stays in Polish in both languages, like the erase question it goes with.

The table's size moves from 30 to 36, one for each new value. ChartMenu needs an Archive entry. It is added only when an openArchive callback is given, and the points-enable loop must stop at EntryCount so Archiwum... stays enabled when the chart is empty. SeriesUnit has to give °C or % for each archived series. A test should check that every RunText value has exactly one table row and that the menu's enabled state is right with no points.